With a build on Qt 6.8, Orca 48 does not read every message aloud. It reads only the labels in an alert that are three words or longer and not close to the alert's title. Replay's "Move 1", shown under the title "Move", is therefore silent, and so are other short messages. On that Qt, each action's utterance should also be announced directly rather than shown through a status-bar notification. The message text must be heard exactly once, and the utterance of the action that opened a message must still reach the user. Builds on Qt 6.4 should keep working as they do now.

Today this test describes one mechanism for every Qt. An utterance becomes the name of a notification inside a status bar called "announcer", which is shown briefly. The `init` check insists that the status bar holds exactly one child and that the roles are StatusBar and Notification. When an action opens a message, the message's OK button carries the utterance as its accessible description. `ExpectBox` records "text | description of OK", and the replay test expects "Move 1 | e3, Black, …" with "End of replay. | " after it.

The trouble comes from Orca 48, the screen reader that runs beside Qt 6.8. It reads a label in an alert only when the label has three words or more and is not close to the title. "Move 1" under "Move" fails on both counts, so Replay goes silent. On 6.8 the message panel will therefore make the text the OK button's description and set the text label's buddy to the panel itself. That makes the label the alert's own, so the screen reader does not read it a second time. With the description taken by the text, the utterance can no longer ride on the OK button. On 6.8 the announcer announces it instead, after the message. The same Qt makes a real announcement available, so the status bar and its notification are not needed there.

I could have kept one path and only adjusted strings. The two Qt versions really behave differently, though, and 6.4 has no announcement to fall back on. So each version-specific assertion goes behind a `QT_VERSION` check. The status-bar checks in `init` and the "announcer is not visible" check in `eachActionIsSpokenWhereTheFocusStays` apply only below 6.8. The other expectations stay the same across versions: the sequence of utterances, the focus staying put, and no messages appearing.

To test "announced while the message is up", `ExpectBox` must also capture what `heard` received between the previous message and this one. I keep an index, `heardBefore`, into `heard->said`. The index is reset in `init`, and the callback advances it each time a message shows. Each record becomes "text | OK description | heard while up", with what is heard joined with " / ". A static helper, `Carrying`, builds the expected record for each Qt. On 6.8 that is text, text, utterance; on 6.4 it is text, utterance, and an empty third field. This keeps the comparisons readable in both builds.

The edge cases need care. In the replay test, two utterances come from the earlier clicks before replay starts, so I set `heardBefore` to 2 before expecting the boxes. The final check then requires that nothing further is heard after the last box, replacing the fixed count of 2. "End of replay." carries no utterance, so its third field must stay empty. In `aBoxOfALaterActionDoesNotCarryAnEarlierUtterance`, an utterance still pending must not be announced during a later action's message. Its record therefore carries nothing, and the utterance must arrive only once the main window is active again.

The message-panel test should pin down that the text is read once on both versions. On 6.8 the OK description equals the text and the label names the alert. On 6.4 the description is empty and the label does not. It should cover a long text and a short one close to the title, such as "Move 1" under "Move". The panel's header comment needs to explain the Orca 48 rule behind this design. The announcer itself probably needs a look as well, so that on 6.8 it announces politely once the message is up.